The source formatting across the database layer and its callers is inconsistent and hard to read. Many lines run well past a reasonable width, including long SQL literals, throw statements and function signatures. Some short functions are squeezed onto a single line while others are not, and empty loops and else-branches are laid out in more than one way. I want the code brought into one consistent style with a sensible line width, so that diffs and reviews stay readable. Nothing about behaviour, SQL text, error messages or tests may change.

Right now the connection code, the record-sync queries, the video-wall and system-log helpers, and the tests all contain lines far longer than their neighbours. Examples are the throw in Connection::open that builds the "cannot open database" message, the sqlite_master query in tableNames, and the scalar call in hasTable. One-line bodies such as Connection::lastInsertRowId, SystemLogDoneFile, GetVideoWall() and the short GetFrontTimeNoFinishItem overload sit beside functions written with braces on their own lines. The empty drain loop in execute has its braces split over two lines, and one else in the record-sync code sits on its own line after the closing brace. The cause is simply that no single layout has been applied everywhere.

I will apply one formatter-driven style throughout rather than hand-tweak only the worst spots. Piecemeal edits would drift again, while a uniform pass that the formatter can reproduce keeps future changes small. The rules are these. Lines wrap at a fixed width, with arguments moved to a continuation line after the opening parenthesis. Function bodies always go on their own lines. Empty bodies collapse to a single { }. An else joins the closing brace. Long ternaries and assignments break before the operator.

The one place where this is more than whitespace is splitting SQL string literals into adjacent literals. Adjacent literals are joined at compile time, so I need to keep the separating space at the end of the first piece. In tableNames the first piece ends in a space before the piece starting with ESCAPE. In the lEndTime query the first piece ends in "DESC, " before "lBeginTime DESC". If I got this wrong, tokens would fuse and the queries would break. Escapes such as \\_ and \\ must stay exactly as they are.

No API or call site changes, so nothing else needs adapting. The existing tests are the check. The JetSql translation cases compare the same strings, only wrapped, and the Connection tests, including the sqlcipher shell agreement on the key, should pass unchanged. I will also run tableNames and the record-sync queries once to confirm that the split literals produce identical SQL.